Our HTTPS client tests can only serve responses that the server library is willing to produce. So we cannot check how the client handles a chunked body that ends with a trailer, a body cut short of its Content-Length, a chunked body that breaks off, or a server that declares a large body and then sends nothing. We need a second test server that writes exact bytes over TLS and that clients trust just as they trust the existing fake server. Without it, the client's limits and failure paths for these wire shapes go untested.

Today the fake HTTPS server builds all of its TLS material inside its own Impl. make_certificates creates a temporary directory with mkdtemp and generates two P-256 keys. It signs a self-made "Yarno Test CA" and then a server certificate that lists every host name as a DNS entry plus IP 127.0.0.1. It writes the CA to ca.pem in that directory. The destructor removes the directory. client_options then builds options that point extra_ca_file at that file, set a ten-second total timeout, and add a local route for each host from port 443 to the real port. None of this can be reached from outside the file: the OpenSSL helpers sit in an anonymous namespace and the key and certificate belong to Impl.

I want a raw server that answers with a fixed byte string. That lets the tests cover trailers, truncated bodies and a held-open connection after an oversized Content-Length, none of which httplib will write. It needs the same trust setup. I could copy the OpenSSL code into the new server, but then two copies of the CA and server-certificate recipe would drift apart. I could instead bend the httplib-based server into sending raw bytes, but the library is exactly what prevents it. So I'll move the certificate work into a small shared helper that both servers own. It is built from the host list and exposes the server certificate and key, the CA file path, and a client_options(hosts, port) that produces the same options the fake server builds now.

In the fake server, Impl keeps a unique_ptr to the helper in place of dir, ca_path, key and cert. The constructor still rejects an empty host list before anything is generated, since the server certificate's common name comes from the first host. SSLServer then takes the helper's certificate and key. ca_file returns a reference into the helper, which lives as long as Impl, so the reference stays valid for callers that hold the server. The destructor no longer calls remove_all; the helper's own destructor has to delete the temporary directory, and I need to make sure it does. The certificates member is declared before server, so the SSL server is destroyed first. That keeps the key and certificate alive for as long as httplib may use them, whatever it does with the pointers. The OpenSSL, stdlib and fstream includes can then leave this file.

The client needs one change for the oversized case. If the declared length already exceeds max_body_bytes, the bounded body gives up, and the header callback should then return 0 so curl aborts without waiting for a body that may never come. Whether that aborted transfer still comes back as ok(), with status 200 and no body, is something I still have to check in the client's error mapping, because the test depends on it.

The tests should pin down the following. A chunked body with a trailer is read as "abcdefg", and the trailer does not show up as a header. Bodies that are cut short, plain or chunked, come back as ok() with no body. A 204 with no content yields an empty string, not a missing body. For a declared Content-Length of 100000 against a 99999 limit, with the connection held open, the call returns 200 with no body well under its five-second total timeout; the test checks that it takes less than three seconds.

Finally, the existing fake-server tests must pass unchanged, because the helper must reproduce the same host names, IP entry, timeout and routes the old code built.